The metrics handler builds its reply body by hand with its own malloc-and-copy code, repeating what the text-body helper already does. Reply bodies that come from a buffer with a known length, such as a std::string, should get one shared way to be copied into the reply. That removes the duplication.

At present set_body_text takes a NUL-terminated string and computes strlen. It mallocs at least one byte so that an empty body still gets a non-null allocation, copies the bytes, and hands the buffer to set_body_bytes. When malloc fails, set_body_bytes records a zero length. handle_metrics does the same steps inline on std::string data, because set_body_text only works from strlen. I want to pull the allocate-copy-handoff into a helper that takes a pointer and a size_t length, and make set_body_text a thin wrapper that passes strlen(text). I prefer this to having handle_metrics call set_body_text with c_str(), because a length-based helper does not depend on strlen and copies exactly size() bytes.

The header needs a declaration with a comment saying the body becomes empty when memory runs out. The metrics file then calls the helper in place of its inline copy. The narrowing cast of the length to int32_t stays as it is now. Tests should check that an empty buffer gives a zero-length body, that the bytes and length of a larger buffer are copied exactly, and that set_body_text behaves the same as before.